Today every job in a job list re-reads the machine profile and its gear box, and the runner also reads it once up front just to check it. This is wasted work per job, and a fault can surface repeatedly. The machine should be read once per run and shared by all jobs. The benchmark should still measure a realistic run.

Right now JobsRun takes the machine file name and an optional library. Each RunJob passes them to SetupRun through JobSetupTexts, so every job reads the profile and box again. Separately, ReadMachineFirst reads both only to fail early. JobsRun even has its own fallback ReadMachineProfile to find the buyable range when no job succeeded. I want one read, ReadSetupMachine, returning a SetupMachine that holds the profile, the box and the library path. JobsRun then takes that, and jobs use a SetupRun overload that doesn't reread. This also lets the buyable range come straight from machine.profile, with no special case for when no job succeeded. WriteJobOverview can take the profile rather than a path.

The benchmark in this file calls JobsRun with the old signature, so it has to change. If the machine were read once outside the loop, the timing would drop the profile read and no longer match what the window does per run. So I read it inside the loop, and a comment says why. The CLI's jobs command and the window's path also need updating. A test should pin two things. A bad machine file fails once, on Field::Machine. Gears to buy are still chosen when every job fails.